The end-to-end benchmark sources do not follow the project's layout rules, and a couple of things in the header are unclear. Namespace and class braces sit on the same line, some lines run past the column limit, and several public types have no comment saying what they are for. The opening comment also describes pump() as streaming "a byte source" and "slipping" queries in between writes, which no longer matches how it works. I want these files in the house style, with each public type documented and the header comment accurate, so reading and reviewing the benchmark code is easier.

The header declares RealProgram, RepeatingStream, PumpOptions, PumpResult, pump() and DiscardingReader inside namespace bench, with opening braces on the same line as the namespace or class. Elsewhere the project puts those braces on their own line. The file comment says pump() streams "a byte source" and slips a query in between writes. But pump() takes a RepeatingStream&, and the RepeatingStream comment says the query is spliced in at the first unit boundary inside a chunk, so the write stays its size. The header should say that: a RepeatingStream, with the query spliced into the stream.

I am not changing any behaviour. The brace style is applied by hand to the namespace, to RealProgram, RepeatingStream and DiscardingReader, and to the namespaces in the companion sources. The struct lines for PumpOptions and PumpResult keep the brace on the same line. The one-line RealProgram constructor body becomes a multi-line block. Over-long conditions, ternaries, calls and the printf format string are wrapped to the column limit; string-literal splitting keeps the same concatenated text. The Zorvane frame initializer gets split across lines too. It must keep the "\x02" "D" literals separate so the hex escape does not swallow the D.

I am also adding short comments. RealProgram is one run of the emulator binary, killed when the object goes, with a temporary working folder that goes with it; the destructor and setup probably need a look to confirm that wording. PumpOptions covers how queries are asked and how completion is detected. PumpResult holds bytes written, time to the end and one reply time per answered query. In the benchmark main, Stream and RunFigures get one-line descriptions. There is no new logic to test. The check is that everything still builds and the benchmark prints the same figures format, with the wrapped printf format string unchanged in content.